When a user-definitions text file mixes encodings, reading it garbles lines. This happens when most lines are UTF-8 but one line was written by an older program in Windows-1251. Today a single non-UTF-8 line makes the whole file decode as Windows-1251, so every UTF-8 line (for example, Cyrillic variable names) turns into mojibake, and the definitions on those lines are lost or renamed. Each line should be read in whatever encoding it actually has. The file should still be reported as involving Windows-1251 when any line needed it. A short read of the file should be reported as a failure, not silently accepted.

At present readTextLines slurps the file through istreambuf_iterator and strips a UTF-8 BOM. It then runs isValidUtf8 over the whole byte view. If the whole file passes, the text is decoded with fromUtf8; otherwise it is decoded with fromWindows1251 and windows1251 is set. Only after decoding does ownedLines split the text into lines. So the encoding decision is made for the file as a whole, and one stray Windows-1251 byte drags every other line into the wrong decoding.

The fix is to swap the order: split the raw bytes first, then decide per line. I call splitLines on the byte string_view, which probably needs an overload for narrow views that still needs a check. For each line I test isValidUtf8 and decode with fromUtf8 or fromWindows1251. windows1251 is set if any line took the fallback. This makes ownedLines unnecessary. Splitting bytes before decoding is fine because CR and LF are the same single bytes in both encodings and never occur inside UTF-8 multibyte sequences. The BOM is still stripped once, up front.

While I'm here I read the file by opening at the end and sizing the buffer from tellg, clamped at zero with std::max (hence the new algorithm include). Then I seek back and read in one go. If the read comes up short I return Failed with a message that the file was not read to the end, instead of working on partial data. A test should write a file with UTF-8 Cyrillic lines around one Windows-1251 line. It should check that all three variables load with the right names, that windows1251 is reported, and that no lines are skipped.